The scan and disk code is formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments use different spacing, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. All of this should follow one consistent style, with no change in behaviour.

In the standard NTFS scan, the code that fills in a folder entry and a file entry from a record's $FILE_NAME is written out twice, field by field. That copying should exist in one place, so the two kinds of entry cannot drift apart when a field is added.

Right now `decode_record` builds a `FolderNode` and a `FileNode` from the same `FileNameInfo` with two near-identical blocks. Each block copies the name, record number, parent, creation time and change time, then sets `deleted`. The only real difference is which flag means "deleted": `kDeletedFolder` for folders and `kDeletedFile` for files. The file block also sits after the loop over `records` rather than where the node is declared. If someone later adds a field to both structs, it is easy to update one copy and forget the other.

The two structs share those field names, but they are separate types with no common base. I could introduce a base struct, but that changes the header layout and how other code constructs these aggregates, and it needs more review than the duplication deserves. A small function template in the anonymous namespace relies only on the shared member names, so it works for both types without touching the header's shape. It takes the `FileNameInfo` by rvalue so the name string is moved, not copied, along with the record number and the deleted flag, and it returns the filled node. Each call site then becomes one initialisation.

A few details need care. The `"."` check for the root folder must still read `name->name` before anything moves from it, and it does, because the move happens only after that early return. `lastName` is read from `folder.name` and `file.name` after the node has taken the string, so it still gets the real name. For files, the node is now filled before the loop that walks `records` and sets `recordSector` afterwards. I still need to confirm that loop only touches size-related state on `file` and never reads or overwrites name, parent or times. I believe it does not, but I will check. The deleted flag must stay per kind: `flags == kDeletedFolder` for the folder path and `flags == kDeletedFile` for the file path.

The formatting work is mechanical but touches many files. Each source file's own header comes first, then project headers, then system headers, each group separated by a blank line. Trailing comments get a single space before `//`, including the namespace-closing comments. Long calls and initialisations are wrapped to the line width used elsewhere, for example the `read_sectors` call in `standard_scan_body` and the `valid` assignment in the fetcher. One-line function bodies such as `has_file_signature` and `drive_item_text` are expanded onto separate lines. None of this should change generated behaviour.

Reordering includes can expose a header that silently relied on a system include pulled in earlier by a neighbour. The items header, the image loader header and the drive table source all get their project includes moved ahead of their system includes, so a full build is the real check. I will do that build rather than assume each header is self-contained.

Tests should pin down that the refactor keeps the decoded items identical. For a live folder, a deleted folder, a live file and a deleted file, the name, record number, parent, creation and change times, and deleted flag should come out as before. The root folder's `"."` record should still produce no item. A file's `recordSector` and size should be unaffected by filling the node earlier. The existing scan tests should pass without edits, and that is itself the main evidence that the formatting pass changed nothing observable.